The quick-key synchronisation window shows cashiers and key contents in its own way, not the way the rest of the program does. Cashier choices should carry the number in front of the name, for example "1 Kierownik", with an empty slot showing just its number. Key quantities should print with four decimals, for example "2,0000", not as a bare integer. The window should read keys from the same shared quick-key table code as everything else.

Right now FormShow fills both combo boxes from QuickKeyCashierNames, which gives a bare name, or the slot number for an empty slot. ListBox1Click reads a raw 34-byte array through ReadImageQuickKey and passes it to QuickKeyDescription. Those helpers and the QuickKeyCashiers/QuickKeysPerCashier constants sit in the synchronisation header. Meanwhile a shared quick-key table module now exists with QuickKeyRecord, ReadQuickKeyRecord, QuickKeyCashierItems and FormatQuantity. Keeping two copies lets the window's display drift away from the grid and drag-and-drop windows.

So I'll drop the local declarations and include tables/QuickKeys.h. The window will take QuickKeyCashierItems for the combos and ReadQuickKeyRecord for the selected key. The image's byte array can be sized by QuickKeyTableUsedSize. QuickKeyDescription probably needs to format quantities through the shared formatter, and that still needs a look. The synchronisation test should expect "1 Kierownik" at index 0 and "3" for the empty slot. It should also expect "5. Chleb      2,0000" both before sending and after reading back.